The transfer ("Link") messages are hard-coded Traditional Chinese: errors opening or setting up the port or infrared device, download failures and retries, progress titles, time-outs, lost lines and receive results. The rest of the program is being made translatable, but these texts are invisible to the translation tooling, so they cannot be offered in another language and would stay in Chinese while the surrounding UI changes. Every one of these messages should be translatable under the Link context. The original Chinese should still appear when no translation is chosen, and existing code using these constants should keep working.

Right now this header in `k52::link_text` declares each message as an `inline constexpr char` array holding a Chinese literal: `kErrorTitle`, `kPortOpenFailed`, `kIrSetupFailed`, through `kTooManyRefusals`. Callers take these arrays as plain text. Nothing records that they are user-facing, so an extraction pass that collects translatable strings never sees them. A translator has no way to supply another language for them.

I want to mark each literal in place rather than restructure anything. So I'll include `util/Translate.h` and wrap each literal as `K52_TR("Link", "...")`. These are array initialisers in a `constexpr` context, so `K52_TR` has to be a no-op marker that expands to the literal itself. It cannot be a runtime lookup. That suits me: the stored bytes stay exactly the Chinese source text, which doubles as the lookup key, and every existing reference still compiles and behaves the same when no language is loaded.

The code suggests another approach: turn each constant into a function that returns already-translated text. I'm rejecting it because it would change every call site's type and call shape. It would also pull a runtime lookup into a header full of compile-time constants. Marking keeps the header untouched in shape and puts the actual translation where the text is shown. The formatted messages in the matching source file already work this way: `ReceiveDone`, `BadPortSettings` and the lookup messages now go through `Text`, which calls `Translate("Link", pattern)` and `Substitute` with `%1`-style placeholders. The display side of these plain constants still needs a look. Wherever `kPortOpenFailed` and the rest reach a message box or progress dialog, they have to pass through `Translate("Link", ...)`, or the marks do nothing at runtime. The context string must be "Link" at both the mark and the lookup, or translations silently miss.

`kDownloadDoneTitle` is already the English word "Download", and I'm leaving it unmarked. Apart from that one, every Chinese text in this block gets the same context. The duplicated `kErrorTitle` text also appears elsewhere under other contexts ("DataViewer", "App"), and the `kCannotOpenFile` text under "DataViewer". That is fine, since each context carries its own entry, but translators will see the same source several times. Texts containing "!!" or "??", the slash in `kCreateFileFailed`, and the parentheses in `kLineLost` must be kept byte-for-byte, because any change to the key breaks the match with the catalog.

Tests should pin down three things. First, each constant still compares equal to its Chinese text, so marking did not alter the bytes. Second, `Translate("Link", kSomething)` with no catalog loaded returns the input unchanged. Third, with a catalog loaded that maps one Link entry, the translated text comes back for that context only. If the project has a check that runs extraction, it should also confirm these strings appear under the Link context.